The test key reader and the other PKI test helpers free their OpenSSL memory BIOs by hand. Every early return or throw has to remember its own BIO_free call, which is easy to get wrong as the code changes. The wanted outcome is that the BIO's lifetime is managed automatically and the reader behaves exactly as it does now.

Today read_key loads the PEM file into a string and wraps it in a BIO from BIO_new_mem_buf, returning null if that fails. It reads the key with PEM_read_bio_PrivateKey and then calls BIO_free by hand before clearing the OpenSSL error queue. The key is then put into a PrivateKey holder with EVP_PKEY_free, and anything that is not a 2048-bit RSA key is rejected. The key already has an owner, but the BIO does not. I'll hold the BIO in platform::BioPtr from platform/base/openssl_handles.h, test it with !bio, and pass bio.get() to the PEM reader. The BIO is then freed when the function returns, on any path.

I am reusing the shared platform handle rather than writing a local unique_ptr with BIO_free as its deleter, so that the test code frees BIOs the same way platform code does. name_text in the certificate writer gets the same treatment. Its throw after a failed X509_NAME_print_ex then no longer needs its own cleanup. The read results do not change, so the existing key-pool tests should be enough to cover this.